When the social panel shows a notice (for example after an image is dropped with no discussion chosen), the notice line is laid out inline with the controls and pushes everything below it. That makes buttons jump under the pointer. The notice should appear without moving any control, and it should stay inside the panel. Tests also need the notice's on-screen area in the panel report so this can be checked.

Right now drawNotices ends by printing the toast with TextColored whenever it is non-empty and toastUntil has not passed. Because that text takes a line in the window's layout, every control placed after it shifts down while it shows, then shifts back up. I want the notice drawn as an overlay instead. It goes on the foreground draw list, centred horizontally, just below the title bar. It gets an opaque rounded box and a green border, and its text wraps so it fits the panel width. Keeping it off the layout is the whole point. A popup or child window would also avoid the shift, but it would take focus and hover, and I don't want that for a passive line.

I'm adding a toastArea member to Impl and resetting it to null at the start of each frame. When the notice is drawn, I fill it with x, y, width and height, and report() exposes it. The test first records the target positions. It then drops a file with no discussion selected, which should trigger the "Choisissez une discussion…" notice. It checks that toastArea is an object with a width no larger than the display, and that every target keeps its x and y.